The results table's context menu offers "Copy results", "Lane closure check...", "Keep as scenario", "Scenarios..." and "Save report...", but there is no way to reach the new day plan from it. Users working from the results table should be able to open the day plan from that same menu, as the last item.

Today the test for the table's context menu, in the MenuGEExportTest fixture, expects exactly five actions, in order: "Copy results", "Lane closure check...", "Keep as scenario", "Scenarios..." and "Save report...". The day plan window now exists and opens from the main window with Ctrl+D, as a single instance. Its closure settings and limits are shared with the lane closure check, so it fits next to that check in the results table's menu. I am adding a "Day plan..." entry after "Save report...". The ellipsis follows the menu's convention for items that open a window.

The menu code that builds the table's actions has to gain the entry. It should probably go through the same path as Ctrl+D, so the one day plan window is reused rather than a second one made. Since the test compares the full ordered list of texts, it also fixes the position. I am renaming the test so its name says the day plan is on offer. The existing check that "Copy results" still copies stays as it is.